The zero-read command with `--out -` treats the dash as an ordinary file name, so a file called "-" gets created on disk. Users want `--out -` to send the zero file's contents to standard output, the same way params and tare reads do. That lets the result be piped without a temporary file, and no "записан файл" line should be mixed into the output.

Today CliZeroRead passes request.File straight to WriteOutputFile with request.Force. Afterwards, when a file was given, it prints "записан файл" plus the native path. For "-" the result is a file literally named "-" and a misleading confirmation line. The params and tare paths are being moved onto CliWriteOut, which checks CliStandardStream. For a stream it stages the write in a QTemporaryDir and pushes the bytes through TCliOutput::Bytes. For anything else it falls back to WriteOutputFile. I'll use that same helper here rather than special-casing stdout inside the zero writer, so the staging and error rewording stay in one place.

The confirmation line also has to be skipped when the target is standard output. Otherwise it lands in the same stream as the data and corrupts it. So the final else branch needs to check CliStandardStream too. The error path stays the same, reporting BadFile and ExitBadInput.

A test should run the zero read with `--out -` and check two things: stdout holds exactly the file bytes, and no "-" file appears. A second test should check that a normal path still prints "записан файл".